The AVX2 ambient-occlusion kernel spends more instructions than it needs on two small hot steps. One jumps each lane's random generator state forward by a per-lane multiply and add. The other turns a 32-bit draw into a float in [0, 1). Both run for every batch of rays, and on AVX2 the 64-bit multiply and the integer-to-double conversion are both emulated. I want these steps cheaper on AVX2. The draws, and so the rendered image, must stay bit-for-bit identical to what the scalar generator and the other vector backends produce.

Today TAvx2::Mul64 builds the low 64 bits of a 64×64 product from three _mm256_mul_epu32 calls: low×low, plus the two cross terms shifted up by 32. The draw path goes through DrawToDouble. It shifts the state right by 16, masks to 32 bits, ORs in the exponent of 2^52 and subtracts 2^52. Then DrawsToUnitFloat multiplies by 2^-32 and narrows to single. That is correct but wasteful, because AVX2 has no native 64-bit multiply or unsigned-64 conversion.

The key observation is that a draw is only bits 16..47 of a state. The low 48 bits of a product or sum depend only on the low 48 bits of the operands, so the lane states only have to be right in bits 0..47. Split s and a into 16-bit words s0, s1, s2 and a0, a1, a2. Then s·a mod 2^48 is the full 32×32 product of the low halves plus (s0·a2 + s2·a0)·2^32, and only the low 16 bits of that sum matter. One _mm256_madd_epi16 can form that sum in each lane's high dword. I shuffle s0 and s2 up beside a2 and a0 and zero the low dword. For that, the multiplier has to carry a2 and a0 in its upper 32 bits. So I precompute the multipliers in that layout at compile time, with a per-backend hook that TLaneJumps/MakeLaneJumps apply. The AVX-512 and NEON backends keep their multipliers unchanged and route the new multiply to their exact Mul64.

The signed madd is fine. Each signed product agrees with the unsigned one mod 2^16, and even when two -32768·-32768 products overflow the 32-bit sum, the wrap keeps the low 16 bits intact. I still want a test that hits 0x8000 and 0xFFFF words on purpose.

Once bits 48..63 of the lane states are garbage, the draw conversion has to ignore them. I fold that into a cheaper conversion. I shift right by 16, then blend the exponent word 0x43300000 into the upper dword of each lane. That overwrites the garbage and yields 2^52 + u exactly. Then one FMA computes (2^52+u)·scale − 2^52·scale, which equals u·scale before its single rounding, provided 2^52·scale is exact. For scale = 2^-32 the old path was also exact and rounded once to float, so results match.

Several things still need a look. Every consumer of the lane states, such as the step update with stepMultiplier and anything using ShiftLeft62 or NoBitsOf64, must only read bits 0..47; bits 0..1 are fine. The step jump should probably also use the new multiply with the stepMultiplier in its new layout. Any remaining AVX2 caller of DrawToDouble must move to the scale-taking form, since that helper goes away. The AVX2 build flags must enable FMA, and the shaded point's own state must still be advanced in full by scalar code. I prefer this over keeping Mul64 and only tweaking the conversion. The three-multiply chain is the longer dependency.

Tests should check the AVX2 multiply against scalar (s·a) mod 2^48 for random values and word-boundary extremes, including the madd overflow case. They should check the float draws against the scalar generator for u = 0, u = 2^32−1 and random states. Occlusion counts from CountBatches should match across the scalar, AVX2 and AVX-512 backends for the same seed.